Splitting, joining, comparing and checksumming large files is slow because every small block read or write is its own system call. These tools should move data in large chunks so big files go faster. A full destination drive must still be reported as not enough space, never produce a silently truncated piece.

TSplit::Execute currently reads from input and writes to piece block by block, and it detects a full drive only when BlockWrite returns fewer bytes than were read. Once the file can gather writes in a large buffer, that check is no longer enough. A BlockWrite that only lands bytes in the buffer reports full success, and the short count appears later, when the gathered bytes reach the disk. If a piece is finished, or the loop ends with bytes still held, those bytes have not been written yet. Closing without checking would raise a generic disk error in place of sNotEnoughDriveSpace.

So I give both files the large buffer. Before a finished piece is closed and the next one started, I flush it. A false result sets a driveFull flag and breaks out of the loop. After the loop, the existing check also fails if driveFull is set or if a final Flush of the last piece returns false. All three paths throw the same not-enough-space message, and the catch still runs finish(true). Tests should pin down three cases: a size limit that makes the boundary flush short, one that makes the last flush short, and a split whose pieces come out byte-identical to before.